The loop class keeps its connection, database, card, log and settings as public fields, only so that free helper functions in several of its source files can reach them. Because those helpers sit in per-file anonymous namespaces, the "is the database up" check and the "log a line" helper are copied into more than one file. I want the loop's internal state made private, with one definition of each of these helpers. The event handling and lot-full refresh must behave exactly as they do now. Otherwise any part of the service can change the loop's state, and the copies can drift apart.

In this file, the anonymous namespace holds more than the printer time formatter. It also holds `DatabaseUp(TLoop&)`, `LogLine`, the `TLotFullDevice` record, `ReadLotFullDevices(TODBC&, int)` and `UpdateLotFullDevice(TLoop&, ...)`. `DatabaseUp`, `LogLine` and `UpdateLotFullDevice` reach into the loop from outside, through `loop.Conn`, `loop.DB`, `loop.Card`, `loop.DebugLog` and `loop.MessLog`. The card-handling and exit-pass files each carry their own `LogLine`, and the card file also has its own `DatabaseUp`. Those copies can only compile because the fields are public. That blocks making them private.

Friendship does not fit here. A function in an unnamed namespace cannot be named as a friend from the header without also being declared there. That would give up the file-local scope that is the only reason for the free form. Adding getters for every field would just make the state public again by another route. The clean way is to make these helpers private members. `DatabaseUp` becomes a member, and `LogLine` disappears in favour of the existing `Log` member that `SetOnline` and the event handlers in this file already call. `ReadLotFullDevices` and `UpdateLotFullDevice` become members that use `DB`, `LoopId` and `Card` directly, so the `*DB, LoopId` arguments go away.

`TLotFullDevice` only matters to those two functions. I will forward-declare it as a private nested struct in the header and define it here as `TLoop::TLotFullDevice`. Because the out-of-class definition of `ReadLotFullDevices` has its return type before the scope is known, that type has to be written as `std::vector<TLoop::TLotFullDevice>`. The anonymous namespace now closes straight after `PrinterLogTime`. The doc comment about sending the output or count and clearing the flag moves to the header declaration. Only the note about a device of no known lot stays here.

Behaviour has to stay the same, so I will carry the bodies over unchanged. The cursor on the device table is still read and closed before any update runs. A lot that is not found clears both flags. An output outside 2 to 17 logs that it names no output bit and sends nothing. The free count is clamped at zero before the sign message. Debug lines are still gated on `DebugLog`. One thing needs a look: `LogLine` checked `MessLog` for null, and I must confirm that `Log` does the same. Otherwise a loop without a message log would crash where it used to stay silent.

Other files must change together with this one. The header needs the private section and the new member declarations. The card file drops its `LogLine`, `DatabaseUp` and free helpers in favour of members. The exit-pass file does the same for its outcome enum and judging function. Any code elsewhere that reads fields such as the loop id, or checks whether the card exists, will need a narrow read-only way in. Tests that poke at fields directly will need a sanctioned route into the private state as well.

Tests should pin down the lot-full refresh. A flagged output device with a known lot gets the right bit set and its output flag cleared. A sign device gets the free-space count, which is zero when the lot is over capacity, and its sign flag cleared. An unknown lot clears both flags and sends nothing. An out-of-range output number sends nothing and logs the message. Each event handler should return early when the database is down.